The balance-at-a-date window (money balances for deposits, payables and receivables) builds its per-account and per-partner sums inline, always from the first bill up to the end date. The money overview (钱款进销存一览) needs those same sums, with the same bill tables, amounts, conditions and partner-kind rules, but over an arbitrary period such as one month. Without a shared source the two windows would drift apart. The balance window's results must stay exactly as they are today, and the overview must agree with it for the same books and dates.

Today AncQryUnnMoneyAssemble declares a local Part struct and fills a list of them by money type. For deposits it uses SKD, FKD and SZD keyed on h.stock. For payables it uses JHD with its rows, excluding bills where stock equals trader, less FKD, both keyed on h.trader. For receivables it uses XSD and two DBD parts, each with the partners' franchise rules, less SKD. It then turns each part into a sliced TQryRunStep named unnMoney0, unnMoney1 and so on. Each step ends at c.dateE.addDays(1), and its from is never set, so it reads from the table's first bill. Last, it unions the temp tables into the final GROUP BY k statement. All of this lives inside one function, and the only range it can express is "from the beginning up to the end date".

The money overview needs the same parts over [from, to). It also needs its own temp table names, so its steps don't collide with others in the same run. So I want two reusable pieces. The first builds one sliced sum step from a table name, bill, key, amount expression, extra condition, optional pick and the two dates. The second builds the whole list of steps plus the UNION ALL of their rows, for a money type, pick, date range and temp-table prefix. The balance window then calls the second with a null from, dateE plus one day and the prefix "unnMoney". That keeps its temp names, SQL and final statement the same, and the final statement uses the returned rows string where it used the joined temps before.

The Part struct holds a pre-formatted rows string today, built from a goodsRows template with the bill name. I'd rather pass a boolean that says whether to join the bill's dtl table. The step builder can then form the " h INNER JOIN …dtl d ON d.billID = h.billID" text itself from the bill name, which removes the chance of a bill and its rows template disagreeing. Keeping the rows as free text, as the code does now, would let callers build joins the helper can't check. Nothing needs that yet.

There are edge cases. The old selection tested the deposits flag first, then moneyType == 1, with receivables as the fallback. The new one tests 1, then 2, with deposits as the fallback. For the documented values (0 deposits, 1 payables, 2 receivables) the choice is the same, assuming deposits means moneyType == 0, which I should confirm where it is computed above. An out-of-range type would now land on deposits and not on receivables; nothing should pass one. A null from must keep meaning "from the table's first bill", so setting s.from to a null QDate has to behave as leaving it unset. The sliced runner probably handles that, but I should check. The pick parameter has to be appended per step as before. The franchise rules refer to the summed key k, so they still belong in the outer WHERE on the temp table and not in the bill query.

Elsewhere, the header gains the two declarations and a small struct holding the steps and the rows string. The overview rules can then build on it. The run plan gets an optional finish hook, so the overview can merge several statements' rows on the job's thread. A form registry entry opens the overview window.

For testing, the balance window's output for all three money types, with and without a pick and with showZero on and off, should match the previous results exactly, so the refactor is pinned as behaviour-neutral. The bench cases for the overview over one month should compare the assembled plan against the plain statements merged by key. That confirms a non-null from bounds each part correctly and that the prefix keeps the temp tables apart.